On the ceiling-rings view, when the far edge of a target falls beyond the lens table, that sample now comes out as zero density. A zero looks like a real reading, so a ring radius can be taken from a value that was never computed. Samples that cannot be computed should be marked as unknown. The ring search should then give no answer rather than a misleading one, and the density functions' documented conditions should say when they fail.

The header comments now say three things. FishCeilingRingSamples counts a sample it cannot compute as 0. FishRingCrossing looks for the first fall below a level after the samples have reached it. FishCeilingDensity may come back negative when its far edge lies beyond the lens table. That last case means the density functions carry on past the table's last angle and hand back a made-up number. The ring samples then flatten any failure to 0. Because 0 is below every ring level, a failed sample reads as a genuine crossing, and FishRingCrossing interpolates a radius toward it. I want failures to stay visible. FishWallDensity and FishCeilingDensity should return no value when any point of the target lies at an angle beyond the table's last. A negative ceiling result should remain only for its honest cause: a camera below the target's top mirrors the angles. The ring samples should carry NaN for an uncomputable sample. NaN fits because the vector of floats can stay as it is and callers can still index it by distance.

FishRingCrossing then has to stop with no value when it reaches a NaN before it finds a crossing. NaN compares false against everything, so without an explicit check it would silently look like "not below". Crossings found before the first NaN should still count. Callers that draw or total the samples probably need a look for NaN handling. Tests should pin down four things. An angle just past the table's last gives no density. A camera below the target's top still gives a negative ceiling value. The ring samples hold NaN where they used to hold 0. And a crossing is reported before a NaN but not after one.